The low-level scan-and-rank search routines for the rank and rank-quant indexes take the whole index object as input. That means the kernel layer has to know about the index classes: it forward-declares them or includes their headers. As a result, the kernels can't run over packed rows that live anywhere else, and kernel tests have to build a full index just to reach them. The symmetric and asymmetric search entry points, including the candidate-subset variant, should work on plain packed-row data. Results must be unchanged on every tier, and the index-level `search()` must keep its current behaviour and error messages.

Right now `quant_search_symmetric` takes a `const RankQuantIndex&`, and its header forward-declares `RankQuantIndex` just for that. The scan implementation includes `index/rank_quant.h`, and helpers like `search_tables` read `index.dim()` and `index.bits()` through the class accessors. The rank kernels and the asymmetric quant entry points, including `quant_search_asymmetric_subset`, follow the same pattern: they receive the index object itself. Everything a kernel actually uses is the packed rows, the dimension, the bit width and the row count, so the object is a wider dependency than the work needs.

The real problem is direction. The kernel and search layer reaches up into the index layer, so the kernels can't be reused for row data owned by something other than these two classes. It also means that touching the index headers ripples into kernel compilation. A forward declaration only hides the coupling, because the signature still names the index type.

My plan is a small value view with plain fields such as `dim` and `bits`, living next to `topk.h` in the search area. The kernel header includes that view instead of declaring the index class, and the index hands out a view through a `rows()` accessor. I'm rejecting two alternatives. Templating the kernels on an index-like type would push implementation into headers and still tie them to accessor names. An abstract interface would add indirection in hot loops for no benefit. Plain fields are enough because the kernels only read.

The awkward part is the 8-bit symmetric restriction. The index panics with "RankQuant b=8 symmetric scoring requires dim % 256 == 0; dim=300 supports asymmetric/evidence APIs only." That wording is index vocabulary: it names RankQuant and points the user at other index APIs. So the message belongs to the index's `search()`, and I'll keep the test asserting it there. I'll drop the assertion that the kernel entry point produces the same text, since the kernel no longer deals with the index object. I still need to check whether the kernel keeps any guard of its own on a row view. The header comment saying it "Panics when the index is not symmetric_ok()" should be re-read so it doesn't promise a check in terms of an object the function no longer receives. The documented `k_eff = min(k, size())` also needs to map onto the view's row count, and a view over an empty index should still behave sensibly.

Beyond the quant header and scan source, every caller has to change. That means the index classes' own `search()` paths and all the kernel tests. The rank kernel tests switch `rank_search_symmetric` and `rank_search_asymmetric` to `index.rows()`, and the asymmetric quant tests do the same, including the subset call. I also need to confirm that nothing else in the kernel sources still includes index headers after this.

The tests should keep pinning what they already pin. Every runnable tier must match the naive reference when called through the view. This covers many queries spanning several blocks, wide rows with odd chunks, and the largest dimension. Self and negated queries should score near +1 and −1. Batch results must equal one-by-one results, and unaligned query rows must not change anything. Finally, `search()` on a 300-dim 8-bit index must still panic with exactly the same message, while a 512-dim 8-bit index must still search correctly.